The multigrid tests, like several other sources and tests in the project, have drifted from the project's formatting style. Includes are out of alphabetical order, many statements and initialiser lists run past the column limit, and trailing comments in neighbouring lines sit at ragged columns. This makes diffs noisy and reviews harder, and any automated format check flags these files. The files should match what the project's formatter produces, so that later edits show only real changes. Behaviour must not change: every test should check exactly what it checks today, with identical results.

The multigrid test file currently has `<cstdlib>` listed before `<cmath>`. Several lines are far longer than the rest of the code: the `sizes` table in `VCycleReducesResidualTenfold`, the `memcmp` comparison at the end of `SameBitsForAnyThreadCount`, the three update expressions inside `naiveSmooth`, the `cases` table in `SmootherMatchesStepByStepIteration`, and the one-line `for` loop that calls `naiveSmooth` three times. The expectation table in `LevelCountsAndSpacingPairs` has its two leading counts on one line while the nested braces are spread over several. None of this is wrong, but it is inconsistent with how the formatter lays out the same constructs elsewhere.

These files were probably edited by hand, or with the formatter only partly applied, so each edit added its own small deviations. Fixing them one at a time by eye would bring in a different set of choices. I would rather run the project's formatter over the file and accept its output exactly. That gives a reproducible result, and a second run should change nothing. The other changed sources get the same pass. In the multigrid implementation, this means sorted includes, the one-line `fillGrid`, and aligned member comments in `ResidualStats`. In the fire simulation test, it means the `TempHome.h` include moves to its sorted place and long lines are wrapped. In the field-operations tests, it means aligned trailing comments and wrapped `EXPECT_EQ` loops.

The main risk is numerical, not visual. `SmootherMatchesStepByStepIteration` compares `mg.smooth` against `naiveSmooth` with `ASSERT_EQ` on each float, so the reference must perform exactly the same arithmetic. Wrapping the row, column and corner updates across lines keeps every parenthesis and operand in place: the `cYfar`, `cYnear`, `cXfar` and `cXnear` terms, the bracketed sum multiplied by `cI`, and the final multiplication by `dRow`, `dCol` or `dCorner`. Evaluation order and rounding therefore stay the same. I need to confirm that the formatter changes only whitespace there and does not touch the parenthesisation.

Include reordering only changes order among standard headers and independent project headers. It should be harmless, as long as none of them relies on being included after another. For the project headers in the fire test, that still needs a look, although the test should compile either way if each header is self-contained. The table reflows in `LevelCountsAndSpacingPairs`, `VCycleReducesResidualTenfold` and `ProlongationMatchesStepByStepInterpolation` keep the same elements in the same order. The padding the formatter adds to align columns is whitespace only. Comments such as the one explaining why odd counts push the far ghost out must survive intact.

I will not change any identifier, value or assertion, and I will add no tests and remove none. The `SCOPED_TRACE` messages, the random seeds passed to `fillRandom`, and the thread-count handling with `omp_set_num_threads` stay as they are.

For verification, the existing suite serves as the test. `SmootherMatchesStepByStepIteration`, `ProlongationMatchesStepByStepInterpolation`, `SameBitsForAnyThreadCount` and `MatchesDenseReferenceSolve` should pass exactly as before, and the bitwise comparisons are the strongest check that the reflow left the arithmetic alone. Beyond that, running the formatter in check mode over the touched files should report nothing. That confirms the result is a fixed point and not just roughly tidier.